The scan treats any file whose name starts with ".vessatmp-" as a leftover temporary file and deletes it. A user's own file that happens to begin that way is removed and never synchronised. Only files this program actually created should count as leftovers.

Right now ScanFile and IsSkippedFileName both test a bare prefix match against kTempPrefix. Anything beginning with ".vessatmp-" is skipped, then deleted as a cut-short rebuild. FolderHoldsUserEntries repeats the same prefix test. The root cause is that the temporary names CReplacingFile writes carry no mark that sets them apart from a user's file. I can't just tighten the pattern to "prefix plus eight characters" either, because a user could hit that by accident. So the names need a check: a random part, a "-", and a short digest of the random part. One shared predicate, IsTemporaryName, replaces every prefix comparison in this file and in the folder-entry check, and CReplacingFile::Open has to produce names that pass it.

Edge cases to reject: the bare prefix, a right-length name with a wrong check digit, a valid name with a suffix appended, and an old-style ".vessatmp-k3j4h5g6". The unit test should confirm the scan removes a genuine generated name and keeps all of those. A scenario test should check that the user's look-alike files sync across.